The X11 editor integration tests, along with the X11 window, text-entry and popup-menu sources near them, are no longer consistent with the project's formatter settings. One include sits out of alphabetical order, and several calls and declarations run past the column limit or wrap at different points than the formatter would pick. This means a format check fails, or the formatter rewrites these files the next time anyone touches them, and unrelated diffs fill up with whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour.

In the X11 editor test file, the include of raster/PIX_PNG.h comes after the tests/platform headers. Sorted order puts it right after X11TestSupport.h and before the tests/ group. Several lines also exceed the limit. These are the ClickAndAnswer signature with its std::function<void(TestDisplay&)> parameter, the WaitForWindow call in AnswerBox that waits up to 40 seconds for the captioned box, the expected log vector in the stages/sync/waveform test, and the istreambuf_iterator construction in the snapshot test. The sibling sources, PutX11Bitmap with its XCreateImage and XPutImage calls, X11TextEntry, the popup menu and TestDisplay, have the same problem. Their wraps were probably made for a different column width.

The cause is that the formatter's output no longer matches what is committed. I could hand-edit each line to look tidy, but I'd be guessing at what the tool wants and would still fail the check. Instead I run the project's configured formatter over the affected files and accept its output without changes. That also handles less obvious cases: comment alignment on the kRowPadding, kMarkColumn and kArrowColumn constants, the trailing comments in MenuLevel, and the initializer wrap in the HostWindow and X11TextEntry constructors.

Nothing about behaviour should change. Every argument list, string literal and expression keeps its tokens and order. For example, expected still holds "begin", "automate" with " 0.000000" or " 1.000000", and "end". Moving the PIX_PNG include is harmless because it has no order-dependent macros with its neighbours, but I'll check that the test still compiles. There is one exception to "whitespace only": in the popup menu's Expose handler the loop becomes a const auto& over levels. That still compiles because Draw is called through *open, and the pointer's constness doesn't carry over to the MenuLevel it points at. So that edit is a small tidy-up, not pure formatting.

For verification, the format check should report these files as clean, and running the formatter a second time should change nothing. The existing X11 editor tests, including the click toggles, message-box answering and the snapshot PNG read through PIX_ReadPNGFromBuffer, should build and pass unchanged. No new test is needed, since there is no new behaviour to pin down.